The test service plugin's Sleep function waits silently, so a test or log reader cannot tell when a sleep starts or how long it is meant to last. Sleep should write an info log line with the requested milliseconds before it waits, still answering with the slept value.

Today CallFunction's Sleep branch reads "ms" from args with a default of 0, sleeps for that many milliseconds, and sets "slept" on the result. Nothing is logged, so when a host calls Sleep, nothing in the log marks that the plugin is busy. That makes ordering, cancellation and timeout checks harder to assert on. I'll build the message "sleeping <ms>" into a Str and pass it to h->vtbl->LogInfo(h, line) before the sleep starts, so the entry appears while the call is still blocked and not after it returns. Logging before the wait is the useful order. The file header comment describing Sleep also needs updating to mention the log.

I should check that h is in scope and valid in CallFunction, and that Str converts to what LogInfo expects. The default of 0 still produces "sleeping 0". A test should call Sleep with a known ms and check two things: that the host log contains "sleeping <ms>", and that {"slept": ms} comes back unchanged.